Passing a firmware path such as /home/bob/fw.xs or /build/x.xs on the command line wrongly turns off the compatibility checks, because any argument containing "/b" counts as the bypass switch. Only a standalone /b argument should bypass the checks, and this must hold in both the Qt and Win32 front ends.

Right now QtProgramInfo builds its arguments text by joining every argument after the program name with single spaces. The engine's bypassInArguments then lowercases that text and searches for "/b" anywhere in it. So a path like /build/x.xs triggers the bypass. Worse, once arguments are joined bare, a path containing a space, such as "my /b dir", would split into words that look like the switch. I am changing the engine to match only a whole word, compared without case, with words split on blanks outside double quotes. For that to work, each front end has to quote any argument holding a blank, tab or double quote, and double the quotes inside it.

I am putting that quoting in a shared helper, ui::argumentsText in the CommandLine module, and calling it from both the Qt and Win32 program-info classes. The alternative is a second ad hoc join in each front end, and that is how the two would drift apart. The Qt side only needs to turn its QStringList into std::strings first, skipping the first entry. Tests should check three things: /b alone bypasses, /B does too, and paths with spaces or embedded quotes never produce a stray /b word.